A folder run that holds replacements back can run out of file descriptors, or fill the disk. Today the limit on held replacements comes only from the soft descriptor limit minus a fixed reserve. It ignores descriptors the process already has open, inherited ones included, and it treats an unlimited limit as a flat 1024. Nothing stops held files from piling up when they are large or the disk is nearly full. The run should keep descriptors in reserve for its own work, and holding should stop before it eats the disk's remaining room.

Right now os_spare_descriptors takes RLIMIT_NOFILE's soft value and subtracts a fixed 32. It returns 1024 when the limit is infinite. It never looks at what is already open, so if a parent passed down many descriptors, the count of held replacements can go past what is actually free. I want to cap the limit at 65536 both for an infinite limit and for anything larger. Then I subtract the descriptors open now plus the same reserve of 32. On Linux I count the entries in /proc/self/fd, skipping names that begin with '.'. Elsewhere I probe every number below the cap with fcntl F_GETFD. That probe is slow but rare, and the cap keeps it bounded. Because the descriptors open right now are counted directly, the reserve comment no longer needs to include the standard streams.

The other half of the problem is disk room. A held replacement takes up space next to the file it replaces. I add os_free_space, which runs fstatvfs and multiplies f_bavail by f_frsize, returning 0 when the call fails. The output code can then refuse to hold a file once free space falls below its margin. Because a failure returns 0, any check of the form "at least this much room" will simply not hold. The Windows version returns 0, and its os_spare_descriptors already returns 0. The header comment needs updating as well.

Tests should cover these cases. The spare count should drop when extra descriptors are opened before the call. It should stay at or below 65536 minus the reserve. It should be 0 when the limit is smaller than the open descriptors plus 32. os_free_space should return a nonzero value for an ordinary file, and 0 for a bad descriptor.